Two main-window test files each carry their own identical helper that waits for a modal window and answers it, failing the test if it never appears. The copies can drift apart. Tests should share one version from the common test-support header instead.

Today the submit-action tests and the feedback tests each define a file-local AnswerModal template. It starts a QTimer that polls every 10 ms for an active modal widget of type W. When one appears it stops and deletes the timer and calls the answer. After more than 300 tries it reports ADD_FAILURE instead of hanging. The two copies differ only in the comment and the failure text ("the selection window did not open" versus "the window did not open"). That duplication is the whole problem. I am moving the helper into the shared ven::testing header that already holds TStartUpWindows. The header then needs QTimer, functional and gtest includes.

In this file I simply delete the local copy. Calls to AnswerModal should probably resolve to ven::testing, because the feedback file uses that namespace. This file's using-declarations still need a check. One small behaviour change: the failure message here becomes the generic "the window did not open". The existing tests that answer modals should pass unchanged, and that is the thing to confirm.